This test file for `LettoreCampi` is not laid out the way the project's formatter lays it out. A formatting check, or anyone who runs the formatter, gets a pile of unrelated whitespace edits, and that noise ends up in real changes. The switch inside the helper `leggi_tutto`, some hand-wrapped entries in the table of read cases, and the spacing before one trailing comment all differ from the formatter's output. Bring the file in line with the formatter without changing what any test reads, expects or checks.

The file tests how `LettoreCampi` splits bytes into fields. A small helper, `leggi_tutto`, walks a string of letters and calls `leggi_testo`, `leggi_intero`, `leggi_breve` or `leggi_ottetto` for each one. Two tables of cases drive the tests. `CasoCampi` holds a name, the input, the reads, the expected strings and whether everything was consumed. `CasoFallimento` holds the inputs whose reads must fail. The logic is fine. What is wrong is the layout, which was written by hand and does not match what the formatter produces.

There are three kinds of difference. First, the switch in `leggi_tutto` puts each case label, its statement and its `break` on one line. The formatter probably wants the label on its own line, then the statement, then the `break`. Second, several table rows wrap their aggregate initializers at arbitrary points. One of them, "signs and leading zeros", would fit on a single line inside the column limit, so the formatter joins it. The others do not fit, so the formatter puts each member on its own line: name, input, reads, expected vector and the final flag. Third, the comment after `{"x,", "tt"}` has one extra space before the `//`.

I will run the project's formatter rather than hand-edit toward what I think it wants. The same pass touches the other files that drifted in the same way: the parameter alignment in `riga_profilo`, the one-line `if` statements in `applica_righe`, and the indentation of the loop nested under another `for` in the Windows folder test. Hand-fixing only this file would leave the check failing elsewhere and invite the next person to reformat again. I will also not change the formatter's configuration to accept the current layout. These files are the outliers, and the rest of the code probably already follows the configuration.

The main risk is test data. Every string literal has to come through byte for byte. This matters most for `std::string("\x01\xff\x00z", 4)`, whose explicit length keeps the embedded NUL, and for inputs with tabs, CR/LF and trailing blanks such as `"orologio,    6               11            45 \r\n"` and `"   abc  ,x\r\n"`. The formatter moves tokens between lines but does not rewrite literals. Still, I will check that no literal has been split or merged, and that each row keeps its five members in the same order so the brace initialization still maps onto `CasoCampi` the same way.

No production code changes in this file. `leggi_tutto` must behave exactly as it does now, including the `default` branch that falls back to `leggi_ottetto` for any letter other than `t`, `i` or `b`. The comment on the empty-input failure case and the other comments keep their wording; only the spacing changes.

No new test is needed, since nothing observable changes. What must hold is that every existing case in `ReadsTheFieldsByTheRules` and `UnreadableFieldsAreAFailure` still passes with the same data. Running the formatter over the file a second time should then produce no edits, and that is the check that should keep it from drifting again.